The test where two talks are kept from a pause should build its talk event and start its chain for the same player handle it just moved beside the villager. Today it looks the dude up again, so the setup and the action may disagree.

In TwoTalksKeptFromAPauseHoldOneConversation I already hold `player`, the handle I move two hexes west of `demo::kVillagerHex` inside the borrow block. The Talk event and the `obj_sequencer.start` call then ask `dude()` again. That is probably the same object, but it borrows the world twice more. It also hides what the test means: the object I placed is the one that talks. If the two ever differed, the test would quietly check the wrong actor.

I will use `player` in both places and leave the rest of the test alone: `emitting({talk, talk}, updates)`, the pause and the frames stay as they are. This fits the tidying in the related tests, which now reuse one handle or helper instead of looking things up again. The test should still pin down that two talks emitted while paused give one conversation once the game goes on.